The problem report is meant to carry no personal paths, but today it only swaps the program folder and the home directory for placeholders, as plain substrings. A file name logged from elsewhere, such as a USB stick, survives whole. A name with spaces, quotes, accents or an embedded line break can survive in pieces. The capture's error text can leak its file name the same way. Every file name the program logs, and the one in the capture error, should leave the report whole, whatever characters it holds. A file in the program's own folder should still show as the program's.

Right now `scrub_paths` copies the text. It replaces every occurrence of the program folder with "<program>" and also replaces the home directory, each only when that string is longer than one character. That is all it does. In `write_problem_report`, the capture error goes through the same function before it becomes capture-error.txt. So any path outside those two folders passes straight into the report. Inside home, only the prefix is hidden and the rest of the name stays. A name holding a newline splits across log lines, and a name holding something that merely looks like "<program>" is left as it is.

The root cause is that the scrubber cannot tell where a file name begins or ends. Guessing from slashes or whitespace fails on spaces, quotes and non-ASCII text. Adding more known prefixes to the `replace_all` passes never catches a stick or a download folder. So I want the log to write every file name in one delimited, escaped form: the word file, then a quoted string. Inside the quotes, `"` and `\` are backslash-escaped. Control bytes become \n, \t, \r or \xNN, and invalid UTF-8 bytes also become \xNN. Direction overrides and line separators become \uXXXX. With that, the name stays on its line and can be read back exactly. A finder then parses it back, giving begin, end and the unescaped path. "file" only counts as a whole word, so "profile" opens nothing. A name cut off by the end of its line ends there rather than swallowing the next line.

The scrubber runs this finder before the existing replacements. A name under the program folder plus "/" with no ".." in it is re-emitted delimited as "<program>/…". Everything else becomes `file <path>`. The program folder only qualifies when it is longer than one character, matching the existing guard. A real file literally named "<program>/ngpgames.db" is not inside the actual program folder, so it is taken out like any other.

Error texts from exceptions are not written in that form. So I also need a helper that, given the text and the paths known to appear in it, rewrites each path into the delimited form. It should only do that where the path stands whole, not inside a word, and it should prefer the longest match. That way "/tmp/my" does not win over "/tmp/my cap.pcapng", a path of "c" is not found inside "capture", and empty candidates are ignored. The report uses it on the capture error with the capture path. The places that log file names, such as backup results and screenshot saves, probably need to switch to the delimited form as well; those call sites still need a look.

Edge cases I care about: a name that itself contains `" file "`, which the escaping must keep from opening a second name; a trailing backslash; an empty name; tabs, DEL and raw control bytes; bidi override and U+2028; stray 0xFF and 0xC3 bytes. Each of these must read back with exact begin and end offsets, and after the match no further name may be found on the same line.

Tests should pin the exact escaped output for each of those cases and the round trip through the finder, including the offsets. They should also check the word-boundary rule, the cut-at-newline rule and the longest-whole-match rule for error texts. An end-to-end case should build a log holding awkward names in home, on a stick and in the program folder, plus a rewritten capture error. It should compare the scrubbed log.txt against an exact expected text and assert that no fragment of any name survives.